TGroup's property getters (Name, UpdateRate, ClientHandle, Lcid, Active) each repeat the same two-line pattern: take a read guard on lock_, then return the field. I want each getter to read as a single locked read. The behaviour and locking must not change, and it should be harder to forget the lock when a new getter is added.

Each getter builds a ReadGuard on lock_ and returns a copy of its member while the guard is alive. The copy is made before the guard's destructor runs. A shared header is already being extended with a ReadUnder template that takes a TSyncLock and a const reference to a field, holds a ReadGuard and returns the field by value. That is the same sequence, so each getter can collapse to one return. Names, return types and lock usage all stay as they are. The one point to confirm is the std::u16string in Name: ReadUnder returns T by value, so the string is still copied inside the guard and never handed out as a reference to the live member.

I am not folding the getters into a macro or into a generic accessor keyed by member pointer. The template keeps each getter's signature visible and leaves the fields private. The header now pulls in MySync.h for TSyncLock and ReadGuard, so this file must include that header, which it probably already does, and that needs a look. Existing getter tests should pass unchanged. A concurrent test that reads Name while a setter writes it under the write lock would confirm that reads still take the read side.